Presenting a frame still goes through a front surface: the back buffer is copied into it and only then handed to the window, and the wait for the display's refresh sits inside the window presenter behind an on/off switch. That costs a full-frame copy on every present. It also spreads pacing across two places. The display should present its back buffer straight to the window, paced there at one present per refresh period.

Right now Presenter::Present calls WaitForRefresh whenever mVSync is on. That function asks SDL_GetWindowDisplayMode for the refresh rate on every present, falls back to 60 when it gets none, and delays until one period after mLastShown. So the presenter does two jobs: it scales and copies a surface into the window, and it also decides when frames go out. The display side sets the switch and owns the frame timing, yet has to reach into the presenter to get pacing. Once the display drops its front surface and presents mBack directly, the display is the natural owner of the timing. It can hold a refresh rate set once, clamped to 60 when not positive, and its own last-present counter. The presenter then only scales and shows. I prefer this to keeping the switch and feeding the presenter a rate. That would keep two objects agreeing on timing, and it would keep a display-mode query on every frame.

On the presenter side I remove WaitForRefresh, SetVSync, mVSync and mLastShown, and the header goes with them. Any caller of SetVSync probably needs a look. The first present has a zero last-present count, so it does not wait. The delay truncates to whole milliseconds, so pacing is approximate. Tests should read the window back and check that a cursor moved between frames shows in the window while the back buffer keeps the frame's own pixels.